Web copies and thumbnails are each written through their own helper that creates a file which must not exist yet. That helper lives apart from the platform file-writing code. Writing a new file should behave the same everywhere: whole content or nothing, and EEXIST when the name is taken. It should also share the platform's handling of temporaries that a killed run leaves behind.

Today MakeCopies encodes each web copy, builds its name with WebCopyPath and calls the WriteNewFile from core/new_file.h, passing the folder and the copy name separately. A result of 0 records the copy in result.made, and EEXIST is treated as "already there". The thumbnail writer calls the same helper. The platform layer now offers WriteNewFile(path, bytes). It writes the whole content to a temporary and renames it to the path only if that name is still free. It returns EEXIST when the name is taken. It probably also joins the platform's stale-temporary cleanup, which the separate helper would miss.

So in this file I drop the core/new_file.h include and call platform::WriteNewFile(folder + copy, bytes). That relies on folder ending in a separator, which I need to check. The handling of 0, EEXIST and other errors stays as it is. The thumbnail writer gets the same switch. Whether core/new_file.h can then be deleted still needs a look for other callers. A test should write a web copy to a free name and see it recorded in made. It should also write to a name that already exists and see EEXIST, with the existing file left unchanged.